The process runner promises that after a command exits it reads at most `afterExitLimit` more bytes. Today that limit is only checked between reads, and pipes are drained without going back to the I/O context. Background children that keep writing can then push megabytes past the limit and hold off the exit watch and the time-out. The limit should be a true cap on both outputs together.

Right now `collect` awaits one `readSome`, then drains whatever `readNow` returns in a tight loop before it yields. A descendant that keeps the pipe full keeps that loop going. The coroutine never yields, so the pidfd exit watch and the timer cannot run. The after-exit count is checked only between reads, and each read takes the whole free buffer space, so one read can go well past the cap. I will drop the `readNow` drain so that every read goes through the I/O context. The exit watch then gets its turn. I will also mark the exit as seen inside the same coroutine step that reaps it. Once the exit has been seen, before each read, the buffer span is trimmed to what is left of the shared `afterExitLimit`. After the exit, reads can no longer go past the limit.

The class comment has to say one read per turn, and that the limit covers both outputs together. A test should use descendants that write labelled blocks: running, zombie, reaped. It should check that reaped-phase bytes stay at or under `afterExitLimit`. Zombie plus reaped bytes may go only a few 64 KiB reads over. The test should also check that the writers die once their pipes close.